The match finder is slower than it needs to be on inputs with many 3-byte repeats. When a longer-prefix match is available, it still first walks the 3-byte hash chain looking for any 3-byte match. The chosen matches, and so the compressed output, should stay exactly the same, but positions that have a long match should not pay for that walk.

Today, once I know the 3-byte head c is inside the window, I walk links[Link(c)] until lcp8 reaches 3. I take that as bestPos, and only if its length falls short of longLength_ do I walk the long chain from longHead. The first walk is wasted whenever a long-prefix candidate exists. Any candidate sharing longLength_ bytes also shares 3 bytes, so if the nearest 3-byte candidate already reaches longLength_, it is also the nearest long candidate. Trying the long chain first therefore gives the same bestPos and level in every case.

I keep the cheap early exit to FindPair when the 3-byte head is already before start. Then I walk the long chain. Only if that finds nothing do I walk the 3-byte chain, falling back to FindPair if it is empty too, and switch to Level{0, kMask3, 3} with cap longLength_ - 1. length(bestPos) is computed once, after either branch. lcp8 tops out at 8, which probably bounds longLength_. A test should check that the chosen matches, and so the output bytes, are identical to before on data with dense 3-byte collisions, data with long repeats, and data with only 2-byte matches.